The installation migration step has to run on databases that sites filled in by hand before the step existed. Those databases already hold parameters under their own codes, their own profiles, functions, statuses and users. Today the step probably expects empty tables, so on such a database it may fail on code collisions or overwrite what the site configured. It should only add the rows that are missing. New parameters go above the site's highest code, and no name may appear twice. Site values, functions and profiles stay as they are, and no standard profiles or grants are added.

The migrator applies each script that has no entry in tbVersaoBanco, and the installation script 0021_instalacao.sql is the one that seeds the base rows: parameters, functions, user statuses, the Sistema profile, and for a new site the standard profiles with their grants. The existing tests cover a brand-new site and terminals that must not change the schema. None covers a database that a site already populated before this step was written. That is the common case at upgrade time, and it is where fixed primary keys and blind inserts go wrong.

The likely cause is that the seeding uses fixed codes. On tbParametro a site may already use code 1 or 2 for something else, or hold the same parameter name under a different code. Inserting by code then either collides or creates a second row with the same nmParametro, and later lookups by name become ambiguous. The same applies to tbFuncao, where code 4 may already be the site's "Conferir", and to tbUsuarioStatus.

I want the script to compare by name for parameters and by code for functions and statuses, and to insert only what is absent. Missing parameters should get codes after the site's current maximum, not the seeded codes, because reusing a free low code risks colliding with whatever the site adds next. Existing values must not be touched: if the site set separacaocoletor to '0', it stays '0'. I prefer insert-if-missing to delete-and-reinsert or upsert, because the site's values are configuration it chose. Standard profiles and their grants in tbUsuarioPerfilFuncao and tbUsuarioPerfilModulo are a different matter. Adding them to a site that already defined its own profiles would hand out permissions nobody asked for. So those should only be created when the database has no profiles of its own, while the Sistema profile with code 0 is still ensured.

Edge cases include a site parameter whose name matches one of the seeded names but whose code differs, which must be kept rather than duplicated. Another is a site using codes far above the seeded range, which is why the test uses 40. A third is a function code already taken under the same meaning. Users referencing site profiles must keep working, so nothing that cascades from profiles may be removed.

Besides the script, the test harness needs a database that is migrated but without the seeded rows. TBancoTeste probably already provides that, given the removal of the 0021 row from tbVersaoBanco. I also need to check that LinhasConsulta reads from the same session as the banco object.

The test should build that database and insert parameters 1, 2 and 40, with separacaocoletor among them. It should add a status, a Conferente profile, function 4 and a user, then run the migrator and expect only 0021_instalacao.sql to be applied. It then pins down the following. separacaocoletor keeps '0'. The parameter count is the two unrelated site rows plus the 27 seeded names, and distinct names give the same count. Every new code is greater than 40. endMascaraPicking gets 'L.00.00.00;0;_'. Function 4 is still "Conferir", and functions 1, 79 and 85 exist. Status 2 exists. The profiles are exactly 0|Sistema and 1|Conferente, and both grant tables are empty.